On the main window, the message line (the label that types game messages letter by letter) is hard to read over the picture. Long messages also get cut off. Labels are shrunk to fit using rough width and line-height checks that ignore how tall the letters really are, so text can still overflow its box. Wanted: the message line shows the whole message, sits on a dark backing that stays readable over any part of the picture, and keeps one stable layout while it types. Other labels should also be fitted by a test that reflects what actually shows.

Today the fitting function decides with `horizontalAdvance` against the width for one line. For more than one line it requires the height to be at least two `lineSpacing`s and compares a word-wrapped `boundingRect` height with the box. That bounding height counts the font's spare room under the last line, so text that would visibly fit is treated as too tall. Plain horizontal advance also says nothing about height. I want one measure, `TextFitsBox`, declared in the label header so the form view can use it too. It counts the lines from the wrapped bounding rect and takes the ink height: earlier lines at full line spacing plus ascent and half the descent. Every line must be no wider than the box.

The label itself only needs two things. One is a `TextFits()` query against its `contentsRect`. The other is an optional rounded dark plate, drawn in `paintEvent` after the back colour and before the text, with antialiasing switched on for the plate only. I draw it in the label rather than putting a separate widget behind it, so it moves and hides with the label. `SetPlate` returns early when nothing changes, which avoids extra repaints.

The form view has to use the new measure: it steps the point size down to 7 pt, then narrows the stretch. It also has to fit the message line once, for its final text, and grow it upwards, so it needs a way to receive that final text. Tests should check that `TextFitsBox` returns true for empty text, rejects text that is too wide, and accepts a box tall enough for the letters but not for the last line's spare room.